Registering our partner server can fail for no real reason after a failover. When the creation request is sent again, the first attempt may already have registered the server, and the server answers HTTP 409. Today that conflict surfaces as an exception and the whole job fails, even though the partner server we wanted now exists. A conflict on creation should count as success when the partner server carrying our name is in fact registered. Any other failure, or a conflict without our server present, must still fail as before.

`CreatePartnerServer` runs inside `RunRestGuarded`. It first walks the pages of `get_partner_server` through `WalkRestPages`, looking for an entity that `HasPartnerName` accepts. If none turns up, it hands the entries to `SendPartnerServerCreation`. That function builds the server-info list and calls `create_partner_server`. An empty result becomes `ERROR_INSTALL_FAILURE_CODE`. An exception from the client is not caught there at all, so it propagates.

The gap is a re-sent request. If the first attempt reached the server but its answer was lost in a failover, the second attempt gets a 409 `NutanixException`. Nothing treats that as "already done", so the job fails on a registration that actually succeeded. `CreateSnap` has the same problem with snapshot creation, and there I am adding a matching catch that looks the snapshot up by name. The partner server should follow the same pattern.

I won't accept every 409 blindly. A conflict only means something clashed. It becomes success only when I can see our server registered afterwards. The name `kPartnerServerName` is fixed and ours alone, so a partner server under that name counts as ours. To check for it I need the same page walk that `CreatePartnerServer` already does. Rather than copying that lambda pair, I'll lift it into a free function, `FindPartnerServer`, that takes the client and location and reports through a `bFound` out-parameter. `CreatePartnerServer` then calls it, and the walk behaves exactly as before. A small `IsPartnerServerRegistered` wraps it for the catch handler. It treats a failed listing as "not registered", so the original exception is rethrown instead of being replaced by a listing error. In the catch, anything that is not a 409, or a 409 without our server in the listing, uses a bare `throw;` to keep the original exception. Otherwise I log that an earlier attempt made the registration and return `CRhError::Success()`.

A few edge cases need care. If the listing call inside the handler itself throws, that exception leaves the catch block in place of the 409. It probably ends up in `RunRestGuarded` like any other client exception, but I should confirm that. The error message inside the page callback still says "create_partner_server called failed". Moving the callback doesn't change that wording, and since it's shared I'll leave it alone. The success path skips the empty-result check, which is correct because there is no result string to check.

Elsewhere, the test helpers need a partner-server creation hook that can throw, and a `NutanixException` that carries an HTTP status readable through `GetHttpStatus()`. The fault-injection table also describes the lost-answer case, and its comment and expectations should now say the re-sent request finds the result. The same round of work tightens diff paging so that a token that does not advance stops the walk instead of looping.

A test should have creation throw a 409 and expect `CreatePartnerServer` to succeed when our name is listed. It should also cover the opposite case, where a 409 with no such entry still fails, and where a non-409 always fails. One subtlety matters here. If the listing shows our name from the very first call, the initial walk finds it and creation is never attempted. So a test that really exercises the conflict path needs the listing to be empty before creation and to show the server afterwards. I'll check that the regression test is set up that way.